The plug-in library's tests do not cover a host that hands the plug-in a medium whose location or protocol is null. That is a plausible input at the interface boundary, and nothing pins down what happens with it. The wanted behaviour is that a null value reads as an empty string. The open then fails cleanly with a 404 and "HTTP input: Server error." instead of misbehaving. The same plug-in instance must stay usable when it is closed and opened again. The export check should also require exactly one factory symbol and fail distinctly when nm cannot run.

The library test has two cases today. The first gets the dynamic symbol list through a helper, `exportedSymbols`, which pipes `nm -D --defined-only -C` on the plug-in and collects names into a vector. The test then asserts the list is non-empty, sets a flag when it sees `InputPluginFactory`, and expects every other name to contain "ZOVOzudo". The second case dlopens the library, builds a plug-in through the factory, and opens one missing file, expecting 404 and "File could not be found.". It also checks `isSingleInstance()` is false.

The gap I care about is the host handing over a medium whose `getLocation()` or `getProtocol()` returns nullptr. Nothing tests that. The expected reading is that null means empty. An empty scheme then falls to the HTTP source, and that source refuses an empty URL. The result through the error object should be code 404 and "HTTP input: Server error.". I still need to check the plug-in's open path and source selection to confirm it guards both pointers before building strings from them. If it does not, that fix goes with this test. I will model the null case as a small subclass of `host::RecordingMedium`, constructed with empty strings, that overrides both getters to return nullptr. That way both nulls are exercised at once.

Rather than a separate test, I will open the missing file and the null medium in a loop over one plug-in instance, calling `close()` after each attempt. This also pins down that a failed open followed by close leaves the plug-in reusable, which a fresh-plugin-per-case test would hide. The expected message is chosen per medium; the code is 404 in both. I will keep the `isSingleInstance()` check, moving it before the opens.

For the export test, the helper and the vector buy nothing. I will fold the parsing into the test and count instead of collecting. Counting factories lets me require exactly one rather than "at least one". Putting `ASSERT_NE(nullptr, pipe)` right after `popen` separates "nm could not run" from "nm listed nothing", which the old code reported with the same message. The empty-output check becomes `EXPECT_GT(symbols, 0)` after `pclose`, so the pipe is always closed first.

The parsing gets shorter, and I need its edges right. Each line is taken as everything but its last character, assuming nm ends every line with a newline; `fgets` never yields an empty string, so the length minus one does not underflow. The name starts three characters after the first space, clamped to the line's size with `std::min`. A line with no space makes `find` return npos, and npos plus three wraps to a small index. Such a line is then judged as a leaked symbol, which is acceptable for a format nm does not produce. The old code silently skipped malformed lines, and I prefer that they fail loudly. This needs `<algorithm>` and `<cstring>`, and `<vector>` goes away. I will also rewrap the long `reinterpret_cast` line.

The tests should pin down that only the factory and the plug-in class's symbols are exported, with exactly one factory. They should pin down that a null location and protocol end in the HTTP source's 404 "HTTP input: Server error.", reported through the error object rather than a crash. They should also pin down that the same instance accepts a second open after a failed one and `close()`. The library stays loaded with `RTLD_NODELETE` as before, so the leak checker still sees what it allocated.